Shortcuts made by the installer record only the target they start and their name, so the icon a shortcut shows is lost from the run record. The record should keep each shortcut's icon too, while records written by earlier installers still read correctly.

Today a record line for a shortcut carries the shortcut file, its target and its name, separated by tabs, and the Shortcut struct holds only target and name. Whatever icon the shortcut file got is not remembered. Anything that later needs to check, repair or recreate the shortcut from the record therefore cannot tell which icon it should have. Because entries never hold control characters, a tab is always a separator, so I can append the icon as one more tab-separated field at the end of the line. Appending keeps the existing field positions, so an older reader's view of the first three fields is unchanged. I am not packing the icon into the name or giving it its own record line.

The icon can be an image file's path, a name from the desktop's icon theme, or empty. A record from an earlier installer has only three fields, and that has to read as an empty icon rather than a malformed line. The record writer and the parser still need a look, and so does any code that compares shortcuts, since it should probably compare the icon too. Tests should round-trip a shortcut with a path icon, one with a theme name, and one with no icon. They should also read an old three-field line and get an empty icon, and a four-field line cut short without its line feed should still be skipped.